The end-to-end run checks that the parameter dialog takes typing, but not what happens to its focus when the keyboard leaves it and comes back. A user who types in the third edit, switches to another program, or minimizes and restores the main window under a window manager, must find the caret where they left it: the same edit, the same text, nothing selected, the cursor after the last character typed. That should be pinned down against a real X server. The combo-box readability measure should also follow where the style actually places the text field, not fixed margins.

TextPixels grabs the combo box from the screen and counts pixels that differ from the box's Base colour by more than 24 in any channel. It skips a fixed 3-pixel border and a fixed 24 pixels at the right for the drop-down button. Those margins are guesses about one style. The main-window unit test now needs the same count on a plain, unskinned grab to check that the hidden year and issue lists show nothing readable. So I want one shared helper in support/Pictures.h, ComboTextPixels, that takes a picture and asks the style for SC_ComboBoxEditField. TextPixels then only grabs the screen rectangle and passes it on.

The focus check belongs right after the parameter dialog has been typed into and shot, and before BtnCancel closes it. I click the third edit, press End and type "4", so the expected state is concrete. The text ends in '4', the focus widget is that edit, nothing is selected, and the cursor position equals the text length. The check also requires Ready(params). I first wait for that state before taking the keyboard away, so a failure later is clearly about getting the keyboard back and not about the setup. A second lambda describes the QLineEdit that has the focus: its text, what is selected in it and where the cursor is. Then a failure says whether the focus moved, the text got selected, or the cursor jumped.

To take the keyboard away like another program would, a second window in this process is no good: Qt would just make it the active window, and we would learn nothing about the dialog losing activation. I open a separate xcb connection, create a plain window on the root and map it with xdotool windowmap --sync. The connection is its own X client. Disconnecting in the destructor makes the window go away, so holding it in a std::optional and resetting it after each case cleans up. Giving it the keyboard uses windowactivate when a window manager runs and windowfocus when none does. I wrap that in a small Activate helper so both directions use the same rule.

The cases go in a small table. Each row has a name, whether it needs a window manager, an action that takes the keyboard away and reports whether that worked, and the window to activate afterwards. For another program, the action succeeds once QApplication::activeWindow() is null, and the dialog itself gets the keyboard back. For minimize and restore, I minimize the owner with windowminimize --sync and wait for the dialog to report isMinimized, since it goes down with its owner. Then I activate the owner. That row is skipped without a window manager, because nothing would minimize or restore anything.

If taking the keyboard away fails, I record it as a non-fatal expectation and still run the return check, so both symptoms show up in one run. The file's opening comment, which lists what the run covers, should mention that the parameter dialog keeps its focus when it gets the keyboard back. I also need to include Pictures.h.

The X-level test should sit next to a faster unit test that does the same with setWindowState minimized and normal, for both the parameter dialog and the about box. Whatever dialog code makes this pass probably needs a look in both places. The end-to-end test pins down the real-server behaviour: the same edit, the same text, no selection, the cursor at the end, after both ways of losing the keyboard.